The player has no way to show subtitles. The context menu and other callers cannot open a subtitle file, pick one from a dialog, or unload it. A subtitle file passed at start-up is also ignored. Users who watch foreign-language films need subtitles drawn over the video and kept in step with playback. The subtitles should follow the start delay, extra display time, character set, font, colour and height set in the configuration dialog. When the user drags the subtitle height, it should be saved straight away. When full-screen mode or always-on-top changes, the subtitle window should stay above the video.

Today the main window builds the video display, wires its hooks, builds overlay detection, and then attaches playback and the opener view to the bar and video. Nothing owns subtitles. frmMain has no entry points to open a file, ask for one, or unload one. Form_Load opens the movie and may enter full screen, but it never looks at the subtitle part of the start-up request. The configuration hooks apply DAR and aspect captions, but nothing applies subtitle font or character-set changes.

The real work lives in a separate SubtitleDisplay object. It reads the file, runs a one-second timer, and owns the frmSub window. frmMain's job is wiring. I construct it in a new buildSubtitles, called from buildWindow after the video window exists, because the subtitle window is built over *video_->window(). I call it before openerView_.attach so the opener view can be given the subtitles too. It probably needs them to unload or reload on a movie change; that attach signature still needs a look.

The hooks read live values from config_, and each one falls back when config_ is null: delay and extra seconds 0, character set 0, key colour black, Y position "70". Elapsed seconds come from state.MediaPosition, or 0 when there is none. setYPos writes to the config and also straight to settings under "SubYpos". That keeps a dragged height without waiting for the dialog's Ok, and it works even without a config dialog. I could have let SubtitleDisplay talk to the config dialog and settings store directly. Hooks keep it testable and keep frmMain as the only place that knows where settings live.

For messages, the display needs both warn and inform. Rather than add a second helper, I give warn an icon parameter that defaults to Warning. Existing callers are unchanged, and inform passes Information. The box stays non-modal as before, and the header needs QMessageBox for the default argument. The public OpenSub, OpenSubDlg and UnloadSub simply forward to subtitles_, and a subtitles() accessor lets menus reach the display.

For the video hooks, subtitleGoUp and subtitleOnTop call GoUp and alwaysontop on the subtitle window. They are lambdas that dereference subtitles_, which is only set after video_ is built. That is fine as long as the video display doesn't fire these during its own construction; this needs checking. The config hooks applySubtitleFont and applyCharacterSet likewise assume subtitles_ exists. The font hook also refreshes the key colour, so transparency keeps matching. The character-set hook calls reload, which returns early when nothing changed. At start-up, a requested subtitle opens only when config_ exists, resolved through existingFileName, using the configured delay and extra seconds. It opens after the movie and before full screen.

Tests should pin down a few things. A start-up request with a subtitle file opens it with the configured delays. Dragging the height writes "SubYpos" at once. An inform message shows an Information icon while plain warn still shows Warning. A character-set change reloads the table, and a font change reapplies the key colour. OpenSubDlg without an open movie gives the "You must open a file first" notice instead of a dialog.